Entering a block or bar under twofold or fourfold symmetry runs through three near-identical routines that reach the right result by toggling squares extra times to undo cancellations on centre lines and the centre square. The rule should be one plain statement: a click flips the mark and each of its distinct symmetric partners exactly once, or nothing at all. Then the behaviour can be checked and changed in one place.

ToggleBlockSymmetric handles Symmetry 0, 2 and 4 with its own switch. Under 4 it toggles all four images, and on a centre line two images coincide and cancel. OnMiddleRow and OnMiddleColumn then toggle the square and its remaining image again. The centre square gets one more toggle through IsCentreSquare, because it lies outside the twofold region. The bar routines repeat this pattern. They rely on IsOwnTwofoldPartner and on a fourfold check that needs HSquares == VSquares, since quarter turns map the grid onto itself only when both sides are equal. InTwofoldInputRegion and IsOwnTwofoldPartner take a raw std::int32_t entry mode and compare it against Hbar and Vbar. Several code paths end up deciding which squares flip, and the reason for any one toggle is hard to see.

I'll collect the distinct partner marks of a MarkAt and flip each one once through a single ToggleMarkSymmetric. I'll switch the predicates to the Mark enum and drop the middle-row and middle-column helpers, since compensating toggles are no longer needed. The kind refusals stay: no block on a bar diagram, no bar on a block diagram, and otherwise the click sets the diagram's kind. A block click still has to schedule a repaint. The mouse-press callers still need a look so they build a MarkAt. Tests should check these cases: the centre square, centre-line squares under fourfold, a bar that is its own twofold partner, a bar's quarter turn becoming the other kind, fourfold bars refused on non-square grids, and clicks outside the input region changing nothing. Clicking twice should restore the grid.